Each command of tubora-calc has its own header exposing its whole class, and the dispatcher includes all four of them just to build the commands. Every command also repeats two virtual functions that only return fixed strings for its name and its --help line. I want the commands to be private to their own files, with the dispatcher seeing only the shared command interface. Adding or changing a command should then touch its one file plus a single declaration. The --help order and the options must stay as they are.

Right now RunCommand in the dispatcher constructs ConductorsCommand, CablesCommand, ScheduleCommand and SheetCommand on its stack and puts their addresses into a std::array of Command*. That is the only reason it includes conductors_command.h and the other three headers. Those headers publish each command's private state, such as SheetCommand's title block, output path and subcommand pointers, to anything that includes them. Name() and Description() are pure virtuals whose overrides only return literals.

My plan is for each command's .cpp to hold its class in an anonymous namespace, with one factory per command declared in command.h, for example NewSheetCommand() returning std::unique_ptr<Command>. The dispatcher then holds a const std::array of four unique_ptrs in --help order. I change Named() to take a span of const unique_ptr<Command>. I could have kept the per-command headers and only slimmed them down, but the dispatcher needs nothing beyond the base interface, so factories are the smaller surface.

Name and description become constructor arguments stored as string_view in Command. That is fine because every caller passes a literal. I delete copying because CLI11 keeps the addresses of the option values bound in AddOptions. Heap allocation also keeps those addresses stable while the array lives. The four old headers probably still need removing, along with any build or test references to them. Tests should check that --help still lists conductors, cables, schedule and sheet in that order with the same descriptions, and that each subcommand still parses its options and dispatches to the matching command.